When a JPEG is stored upright after a quarter turn, the JFIF and EXIF resolutions swap with the pixels, but the XMP tiff:XResolution/YResolution and Photoshop's resolution resource stay as they were. The file then gives the print two different shapes. All of them should turn together.

Today dropStalePhotoshopResources only takes the markers. It joins the Photoshop resources and drops the stale ones (0x0409, 0x040C, 0x0422, 0x0424, 0x040F). If it drops nothing, it leaves the markers untouched. Resolution info (0x03ED) passes through unchanged even when readJpegFile turns the pixels a quarter. The XMP edit only sets the orientation to upright. I want to add a quarterTurn flag, which readJpegFile fills from swapsAxes(orientation). Inside the kept copy, I swap the first 8-byte half (resolution across, its unit and the width's unit) with the second half. I only do this when the data size is at least 16. I rename the flag to `changed` so that a swap alone still makes the markers get split again.

The declaration and its comment in this header must follow. On the XMP side, a swapXmpResolution helper goes next to setXmpUpright and runs inside the same editXmp callback. Tests should check three things. First, a 0x03ED resource and the XMP attributes both swap on a 90° turn. Second, equal values or a lone XResolution leave the text unchanged. Third, a foreign namespace prefix is ignored.